The main window has no way to reach the cabinet manager. Users need to open it from the window, and any book they read in the manager should then open and display in that window. Tests need to drive the manager's modal dialog without blocking on a real exec loop.

CMainFrame already routes its modal interactions through overridable std::function members. askSaveAsPath and askOpenPaths are set in the constructor to lambdas that build and exec a file dialog, so tests can replace them. The cabinet manager is a different kind of dialog, so I want the same seam for it. Calling exec directly inside the command would make it untestable. I add a runDialog member that takes a QDialog reference and returns its result code. By default it just calls exec. That needs only a forward declaration of QDialog in the header.

I also add a private openCabinetManager that builds the manager, runs it through runDialog, and then opens whatever book the manager read in this window, probably through the existing document or openPaths path. Edge cases are a rejected dialog and a dialog closed with nothing read; in both the current document should stay untouched. A test should replace runDialog, simulate reading a book, and check that it shows. It should also check that cancelling leaves the document as it was. The menu wiring in fillMenus still needs a look.